Masking of secrets in logged command lines must hold in two more cases. After a switch quoted as a whole, such as "/__PW=a b", the quotes that follow must pair up normally, so that a later quoted value stays intact and a later protected pair is still masked. A remembered secret that occurs inside the mask text itself must be masked once, and masking must then finish.

The mask reader already handles a switch quoted as a whole, which ends at its closing quote. The existing cases only check what happens up to the next plain switch. What I am not sure of is the quote state afterwards. If the closing quote of "/__PW=a b" does not return the scan to outside quotes, then /X="c d" reads as inverted. The value of /X would be split, and /__Q=e could be swallowed or left unmasked. I am adding a row that puts a quoted /X value and another protected pair after the whole-quoted switch. It expects /X="c d" to pass through unchanged and /__Q to get the mask. If the row fails, I fix the state reset at the closing quote.

The second risk comes from remembered values. A value is replaced with the eight-star mask wherever it occurs, under any name. If the secret is seven stars, the mask contains the secret. A scan that starts again from the beginning, or that rescans the inserted text, would then mask the mask again without end. Replacement has to move past each inserted mask. The test remembers "*******" and expects each occurrence to become one mask, with the call returning.